Writing a list of plain texts, such as an item's accessories, builds a full JSON value for every save. Saving thousands of items in one download pays that cost each time. The text that gets written must stay exactly what the JSON writer produces today.

Today textoAccesorios builds a Json array, pushes each text through json::utf8, and serializes it with json::texto. That cost repeats per item. Most accessory and team names have nothing to escape, so I want a shared json::textoDeTextos that takes a std::vector<QString> or a QList<QString>. When every text is free of quotes, backslashes, control characters below 0x20 and surrogates, it joins them directly into ["a","b"]. Otherwise it falls back to the Json writer. Surrogates have to trigger the fallback because the UTF-8 writer would replace a lone one. Excluding all surrogates is coarser but keeps the check simple and the output correct.

The test has to pin down that textoDeTextos equals json::texto of the equivalent array, for both container types. It should cover the empty list, an empty string, non-ASCII text, a slash, 0x7f (which needs no escape), each escape case, and a lone surrogate.